The measure check in Mn_mezür_Click hard-codes which channels count toward a note's length and how many ticks make a whole note. Other code that stores a line holds the same rules. The duplicated literals can drift apart. The check should follow one shared definition so measure totals always agree with how lines are stored.

Right now the measure check skips any event whose Channel is neither 0 nor 1. It turns a note value into ticks with quotient(128, v). For a beamed code, the value comes from surebul1, with 8 as the fallback. The comment already says this must match what storing the line does. So the 128 and the 0-or-1 channel rule are really facts about durations, repeated here as bare literals. I'll include the durations header and call countsTowardLength(e.Channel) and kTicksPerWholeNote from it. Probably the line-storing code should use the same names, and that still needs a look.

The behaviour should stay exactly the same. A test should pin down that channels 0 and 1 count and others are skipped. It should also pin down that a note value v still gives 128/v ticks, including the beamed fallback of 8 and the triplet path that starts at SpanFirst.